Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped without need, and switch cases and enums are laid out in mixed ways. The whole codebase should come out exactly as the formatter produces it, so that format checks pass and diffs stay free of layout noise.

In the simulated-device pipe line for Windows, two spots break the layout. The runtime_error thrown when CreateNamedPipeA returns INVALID_HANDLE_VALUE is one line longer than the column limit. The one-line TSimLine::Create, which returns make_unique of TPipeLine, is also too long. Neither is in the form the formatter gives. I am changing only the layout here. The message text, the error number from GetLastError and the factory's behaviour all stay the same. I will break the string concatenation before the closing parenthesis literal, and give Create a normal brace body.

I am not hand-styling these lines. The file should match what the formatter emits, because the same pass also touches other files: comment alignment, one-line case labels, enum lists with one item per line, and wraps that are now joined. The layout should therefore be whatever the tool decides, not my own taste. There is no behaviour to test. The real check is that the format check reports no difference and that the Windows build still compiles.